The chance level shown after a prediction is figured from a second, separate read of the store on disk. If the store changes between the prediction run and the chance run, the chance level can describe different data from the result it sits beside. The chance level should come from the same store the prediction actually read, so the two figures always match each other.

Today StartPrediction starts RunPrediction with only the base directory, the two lists, the picked index and the run control. When the outcome comes back, ShowOutcome calls ReloadIfStoreChanged and then starts RunChanceLevel, which has no store handed to it. It therefore calls LoadStoreSeries again and reads whatever is on disk at that moment. I want the prediction run to hand over the series it read. The form will keep them in a shared_ptr member, predictionStore_, which both background lambdas capture, so the object stays alive across the two runs. ShowOutcome moves the pointer into the chance run, which lets the form drop its hold once that run is under way. To pass the store I also have to give kChanceRotations explicitly, since it comes before the store parameter. RunPrediction needs to fill the shared object, and that still needs checking.

The tricky case is that ReloadIfStoreChanged may replace the form's lists before the chance run starts. So a blind reuse is wrong. I will have StoreSeries record the lists and stamp it was read with, and RunChanceLevel will reuse the store only when those lists equal the ones it is given. Otherwise it loads afresh, as it does now. A prediction that was cancelled or failed probably leaves the store unfilled, and the same comparison should then fall back to a fresh load. A test should check that the chance level uses the prediction's series when the disk store changes with the same lists. It should also check that it reloads when the lists differ.